Interface picture paths are scattered as string literals across the UI. The splash form hard-codes "Data\\Images\\design\\SplashImage.jpg", and the button table mixes bare file names with full paths. We want every interface picture referenced from one shared place, so paths stay consistent and easy to change.

SplashForm passes a literal path to ui::LoadInterfacePicture inside a try block that catches DataError and carries on without the picture. The cell list code does something similar but worse. Its kFiles table holds bare button names that LoadButton prefixes with "Data\\images\\design\\buttons\\" at run time, plus one full path for edit_center. Missing states are nullptr. The folder casing also differs: "Images" in the splash path and "images" in the button paths. Nothing but convention ties these strings together.

I am moving the paths into a shared interface_pictures header as named constants. Callers then use kSplashImage and the kButton… names directly. The cell list table becomes std::string_view entries, with an empty view meaning "no picture", and LoadButton no longer guesses a folder. For the splash form the change only swaps the literal for the constant. The DataError fallback stays as it is. I should check that the new constant keeps the same spelling and casing as the old literal. A test should confirm the splash still loads its image and still shows without one when it is missing.